The test app's construction of the updates service is wrapped in a layout that doesn't match what the project's formatter produces. The same kind of drift appears in other files too. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the TestApp constructor, the call that hands a shared Updates object to builder.manage breaks right after the opening parenthesis of make_shared. The settings, the install setup and the line-recording lambda then sit on a continuation line, indented by a fixed step. The lambda captures m_lines, locks lines->lock and appends each line to lines->written. That behaviour is correct and stays exactly as it is. Only the wrapping differs from what the formatter chooses. It probably prefers to keep the first arguments on the make_shared line and align the lambda body under the opening parenthesis.

I'll re-run the formatter rather than hand-align. A call in another file, unpack_package inside verify, moves the opposite way: it goes from argument alignment to a break after the parenthesis. Hand-editing would miss choices like that. Nothing changes semantically, so no new test is needed. Existing tests that read the recorded lines should still pass unchanged.